Some single and date values do not survive a round trip from binary form to text and back. One date comes back one unit off in its last bit. Every float and double written as text should read back bit for bit, so that converting a form to text and back changes nothing.

Today FormatReal first tries a fixed rendering with 18 digits. To check it, it parses the text with ParseLongDouble, narrows the result to T, and compares that with the value. The reader does the same for 's' and 'd' values: it narrows the long double it already parsed. Narrowing a parsed long double rounds twice, so a value can land one unit away from a direct parse. As a result, the writer's check and the reader can each accept a wrong value. I will add ParseDouble and ParseFloat, built on strtod_l and strtof_l in the C locale like the long double parser. FormatReal will then check with the parser that matches T, using if constexpr. That way the writer tests the exact reading the reader will perform.

The reader has to change too. It should parse the number text directly with ParseFloat or ParseDouble and give an error when that fails. The check for too large a magnitude stays.

The tests should cover the date that came back off by one, the smallest denormal single, and a common single such as 0.1, each round-tripped bytes to text to bytes.